Each reply packet read from the database connection costs at least two reads on the socket: one for the five-byte header and one for the payload. The same holds on the server side of the test middleware. Small replies, which are most of them, pay a round of socket calls for every few bytes. I want the client stream to take what the socket already holds in one go. It must still hand back every packet's payload whole and in order, however the socket splits the bytes. A connection that ends in the middle must still count as lost.

Right now SocketIS::readExactly loops on `_istrm->read` straight into the caller's buffer. It asks for exactly the bytes still missing, so a packet means one read for the header and at least one more for the payload. It never takes bytes beyond the current packet, which is correct but costs socket calls for every small reply. The test middleware's reader works the same way: a free `readExactly` that `recv`s exactly `n` bytes per call.

The fix is a read-ahead buffer inside SocketIS. When it is empty, fill it with one read of up to its size, kReadAhead at 16384, and serve header and payload bytes out of it. That way a header, its payload and often the next packet come from one read. When the rest still wanted is at least kReadAhead, I read straight into the destination instead. Copying a large payload through the buffer would only add a memcpy and gain nothing. A generic buffered stream wrapped around the socket would also work. But readExactly already funnels every header and payload read, and keeping the buffer here means the lost-connection handling stays in one place. `fill` turns an IOException into `lost(LOST_CONNECTION)` and reports 0 at end of input. A zero then makes readExactly declare the connection lost, as a non-positive read did before. I mirror this in the middleware server with a per-connection reader holding a 16384-byte buffer. The idle-start wait for a packet's first byte and the kIoWaitMs limit stay as they are.

The risk is all at the edges: a header split between the buffer and the next read, a payload that starts in the buffer and finishes with a direct read, and packets whose total size lands just under, on, or just over the buffer size. I pick payload sizes with that in mind. 16379 plus the five-byte header is exactly 16384, and the list also has 16380, 16384 and 16385. There are tiny payloads of 1, 2 and 3 bytes, and 65533, the largest a 16-bit frame length allows once the two stream-id bytes are counted. Each payload gets a distinct byte pattern per packet, so a misplaced copy shows up as a mismatch rather than passing unnoticed.

The test needs a source that cuts bytes the way a real socket might. I add an input stream that hands out reads in a cycling list of sizes, no matter how much the reader asks for. The cut patterns are one byte at a time, 7 then 5000, exactly 16384, 3 then 70000, one mebibyte (so every read gets all it asks for), and 5, 16389, 2. On the reading side, the requested sizes come from a sequence with `ask = ask * 3 % 50021 + 1`, so the caller's reads straddle packet borders too.

The test should pin down four things. Every read returns positive until the whole expected payload is back. The concatenated bytes equal the concatenated payloads. `lastStreamId()` is the last packet's index. One more `read()` throws IOException, because the input ends exactly where a header should begin. That last check matters: the buffer must not turn a clean end of input into a silent zero.

The hand-built packet bytes in this test, and the command payloads in the client session and remote object tests, are error-prone byte lists. I move them onto a shared wire-building helper for tests, so the packet helper here becomes a chain of u8, i16, i16 and raw. The existing tests, such as the header read in many pieces through the trickle stream, should keep passing unchanged. They exercise the same SocketIS path, now through the buffer.